Refresh Code rewrites my code even when I have not touched the page. The page only shows what I wrote, yet refreshing turns my characters into numeric references and reshapes the markup. The code should stay exactly as written unless the page holds edits of its own.

Today `ViewSync::ReadPage` always takes the page's outer HTML through `PageHtmlToCode`, and `Refresh` always assigns the result to the code. So a page that only displays the code still sends back a normalised copy. I want `Refresh` to consult `HoldsOwnEdits` first and leave the code alone when the page has no edits. When the page does have edits, the conversion should know how the code was written: whether it is XHTML, and what `DescribePageSource` reports for the current text. That holds because an edited page has no push pending, so the code has not changed since the page was built. `HasUnsavedChanges` can share the same edits check.

This breaks the formatting-limit test. It built its code by loading a page and refreshing, which will no longer produce code. Also, indentation stops growing at 100 blanks, so 4,000 `<wbr>` tags no longer push the output past the limit. I set the code directly instead: 700,000 `<li>` tags inside a script, so the page keeps them as one text node and showing them stays cheap. The test checks that formatting leaves the code unchanged. The round-trip test should check both sides: a refresh with no edits keeps the written characters, and after a script appends a text node, the characters come back as references.